The tests for saving the ini file check that a refused save leaves the old file untouched. Those tests lean on permissions, which a superuser can bypass, so the guarantee goes unchecked when the suite runs as root. We need a refusal that no privilege can override. A save must still fail cleanly, with a system-given reason, the old contents kept and no stray temporary left in the folder.

The existing failedSaveKeepsOldFile cases probably provoke failure through folder or file permissions. When the tests run as the superuser those refusals never happen, so the promise that a failed save keeps the old file and leaves nothing behind is not exercised there. A refusal that holds for everyone is a name too long for the filesystem. If the target file's name already uses the folder's full limit, the save cannot create its temporary beside it, because that temporary's name must differ and would probably be longer. I query the limit with pathconf and _PC_NAME_MAX on the temporary folder. If it reports no limit (zero or below) or an implausibly large one above 4096, I skip rather than build an absurd name.

The test writes the old bytes under a name of exactly that length, changes a value through IniFile::setValue, and expects save to return false. The reason must begin with "The system said: ", which shows the failure came from the operating system and not from some earlier check. Afterwards the file must still read back as the old bytes, and the folder must hold that one entry and nothing else, hidden files included, so no partial temporary is left. I also declare the new slot among the private slots. Whether save already reports this error path with that prefix still needs a look in the implementation.